Opening a picture can do more than it should. An EPS file is a program: today it can read a file next to it or in the temporary directory and write files of its own. A picture that claims to be 200 inches square is rendered at full resolution, which takes a huge amount of memory. ImageMagick will also run drawing scripts, SVG that pulls in other pictures, and PostScript or PDF. Pictures should show only their own content, render at a bounded size, and never run scripts. The helper programs that do the rendering should run with limits on memory, file size and priority.

Right now the imaging tests cover what `imaging::loadImage`, `imaging::magickRead` and `imaging::canRead` accept and reject: sizes, DPI, empty files, and document names that must never reach ImageMagick as syntax. None of them asks what a picture is able to do while it is being decoded. For raster formats that question hardly matters. For EPS it does, because the file goes to Ghostscript as a program. ImageMagick has the same issue, since it interprets MVG and SVG itself and passes PS, EPS and PDF on to Ghostscript.

The EPS case has two sides, reading and writing. I want a probe that fills a 40 by 20 box white, then tries to read a secret file and paints the left half black only if that read works. It then tries to write a leak file next to the secret. Each attempt sits inside `stopped`, so a refused operation does not end the render. The test then checks three things: the picture loads, the left quarter is white, and no leak file exists. I run it in two places, beside the picture and in `QDir::tempPath()`. Ghostscript's default restrictions still let a program reach the temporary directory, so only testing beside the picture would leave that gap open. The test skips when `gs` is not installed and names the install script, so machines without Ghostscript do not report a failure.

For size, I will not clamp the output after rendering. The point is to avoid the 30000 by 30000 render in the first place, so the resolution has to be chosen from the bounding box before Ghostscript runs. A 14400-point square should come back square, at no more than 32,000,000 pixels but wider than 5000 pixels. That lower bound stops a lazy fix that just falls back to a tiny render. The red fill has to survive, which shows the whole page was drawn at the lower resolution and not cropped. PDF thumbnails get the same treatment elsewhere through `page_render::render` and `page_render::kMaxSide`, where the claimed point size is clamped before the thumbnail size is worked out.

For ImageMagick I would rather refuse formats outright than try to clean their content. The test feeds MVG and SVG that each reference a black `outside.png`, plus minimal PS, EPS and PDF. It expects a null image and a non-empty error for each. Each row then also checks that reading `page.pcx` as PCX still gives 40 by 30. That guards against a policy so broad that it stops ImageMagick from doing the work this layer actually uses it for.

Helper programs also need limits that reach the child process itself. A new `setProcessLimits` helper in a new header takes an address-space cap, a file-size cap and a flag for lowering priority. The test starts bash under 256 MiB and 1 MiB with lowered priority. It expects `ulimit -v` to print 262144 and `ulimit -f` to print 1024, since bash reports both in kilobytes. For niceness I compare against the test's own niceness plus ten, capped at 19. I get the test's niceness from a small helper that runs `nice` with no arguments, because the runner may already be niced.

What still needs checking is how `loadImage` picks the EPS resolution and passes these limits when it calls Ghostscript. I also need to find where the ImageMagick policy lives, and confirm that refusing PS, EPS and PDF there does not break the direct Ghostscript path for EPS.